When I hover over a row in the result grid, the tooltip explains the train's ratio but says nothing about whether those gears actually fit on the machine. A train can look right and still not go together on the banjo. When the current machine has a known geometry, each row's tooltip should also say whether that train fits. The existing gearbox handle position note should stay at the end as it is now.

Today the tooltip branch of ResultTableModel::data builds its text from resultToolTip. It passes the row's own required ratio when positions_ has an entry for that row, and required_ otherwise. For positioned rows it then appends the "进给箱手柄位置" note. The two paths return separately and duplicate the resultToolTip call. Nothing about physical fit reaches the model, because showResults only receives the results, the required ratio and the required fraction.

The window now keeps an optional TrainFitter. It is built from the machine geometry and the sorted gears of the last search, in both the plain and the positions search. The model needs a copy, so I extend showResults with an optional fitter and store it in fitter_. The fitter is passed in, not rebuilt in the model, because only the caller knows the geometry and the gear set that were actually searched. I restructure the tooltip so there is one path. I pick the required value by the positioned test, add a new line with fitSentence(fitter_->fit(slot.train), windowLanguage()) when a fitter exists, and append the position note last. That keeps the wording in one place, present/fit_sentence, which printing can probably share.

Edge cases: with no geometry the fitter is empty and the tooltip reads as before. Rows past positions_ fall back to required_ exactly as now. showEmpty should probably leave fitter_ alone or clear it; this still needs a look. The header and every caller of showResults must take the new argument. Tests should pin down three things: the tooltip is unchanged without a fitter, the fit sentence sits on its own line when a fitter is present, and the position note still ends positioned rows.